The tracing (APM) side of the extension is only partly hooked into the PHP lifecycle. Requests start through the probe path alone, and the tracing module never gets its own module startup, request deactivation or module shutdown. Tracing sample-rate settings still sit in the shared extension globals. Outgoing curl calls, pcntl and file operations are not instrumented, and PHP-FPM gets no FastCGI-specific handling. The tracing component should own its state and run at every stage. Traces should then be complete, be sent before the profile, and leave nothing behind from one request to the next.

Right now the extension-level startup brings up the profiler, the generic instrumentation, the conflict check and the probe. The PHP module only runs the probe's startup and shutdown. GINIT seeds `tracing_sample_rate` to 1.0, `extended_sample_rate` to 0.0 and `tracing_time_threshold` to 0 in the main globals. RINIT calls `kvn_probe_request_start`, even though the comment above it says the tracing gate decides first and the profiling triggers come after. The code has no single place where tracing decides. The three sample-rate fields belong with tracing, so I am dropping them from the globals struct. GINIT then no longer sets them, and the tracing module has to supply its own defaults. I still need to confirm it does.

RINIT will call the APM request start in place of the probe one. That only works if the APM entry point sets up tracing and then still triggers the probe. Probably it does, but I need to check it, or sampling will quietly stop. In MINIT I add the APM module startup next to the probe's and register the browser test functions. MSHUTDOWN gets the matching APM shutdown. In RSHUTDOWN, APM deactivation runs before the probe's, which keeps the documented order: trace sent, then profile, then close. I put the subprofile teardown after `kvn_clean` so per-request subprofile data cannot leak into the next request. In the profile-start path, switching tracing off should go through the tracing module rather than clearing `KVN_STATE_TRACING_STARTED` by hand, so that any state the module keeps stays consistent.

At extension startup I enable the curl and pcntl hooks and install the file handlers. The FastCGI hook is enabled only when `sapi_module.name` is non-null and equals "fpm-fcgi". The null check matters for embedded or unusual SAPIs. Keying on the SAPI name is better than enabling the hook everywhere, because CLI and other SAPIs have no FastCGI request to hook. The curl and pcntl hooks go before the conflict check; the file handlers and the FastCGI hook go after it. The curl and pcntl hooks match where the instrumentation already starts, but whether the others must come before the check still needs a look.

Tests should confirm that the locked early return in RINIT still skips APM start. They should show that a sampled request yields a trace and still triggers profiling, and that the trace goes out before the profile at shutdown. Starting a profile should turn tracing off unless `KVN_STATE_EXTENDED_SAMPLE` is set. Under FPM the FastCGI hook should be active, and under CLI it should not. Two back-to-back requests should carry no subprofile state over.